The program without a window ends cleanly on SIGTERM and SIGINT, but SIGHUP kills it outright. That happens when a terminal closes or a service manager hangs up, and then the settings are not saved and the panel is not darkened. SIGHUP should end the program the same way SIGTERM does.

Today the POSIX stop-request watch installs its handler only for SIGTERM and SIGINT, and resets only those two to SIG_DFL when it is torn down. SIGHUP therefore keeps its default action, which ends the process at once and skips every end step. I plan to keep the handled signals in one constant list and use it both where the handler is installed and where the defaults are restored. Writing a third sigaction call and a third signal call by hand would invite the two places to drift apart. The header comment and the headless program's comment also name the stop signals, so both need SIGHUP added.

For the tests, the program-close test should send each of SIGTERM and SIGHUP in turn. Each pass gets its own temp folder and a SCOPED_TRACE, and each must check that the program keeps waiting for a panel and then exits cleanly after the signal. The headless end-to-end suite should also get a Sighup instance next to Sigterm and Sigint.